Deleting a setting, or a whole section of settings, under the VB and VBA Program Settings area does its own editing of the user hive instead of going through the registry's general operations for deleting a value or a key. The two paths can then disagree on how a missing section or value is reported, and on anything else the general operations take care of. Deleting a setting should behave exactly like deleting the matching value or key under the current user root. The existing checks on application, section and key names must stay as they are.

Both `deleteSetting` overloads currently call `resolveSection` to get a `KeyPath`, then open the hive with `changeHive` and edit the tree directly. The value form finds the section key, removes the value and reports `keyNotFound` or `valueNotFound`. The section form finds the application key by dropping the last name, removes the section as a subkey, and reports `keyNotFound` for both a missing application and a missing section. This copies what the general registry delete calls do for the same path under `RootKey::CurrentUser`, so the two can drift apart.

Building a `KeyPath` and then walking it again only duplicates what `deleteValue` and `deleteKey` in Registry.h probably do already from a root and a path string. I therefore split the name check and path building out of `resolveSection` into a helper that only produces the string. `resolveSection` keeps calling `resolveKeyPath` on that string for its other callers, which probably include `saveSetting` and `getAllSettings`. The delete functions take the bare path and hand it to the registry calls. I do not reuse `resolveSection` for them, because resolving there would be wasted work and the registry calls will resolve the path themselves.

The order of checks stays the same. An application or section name with a backslash, or one outside 1 to 255 bytes, is refused with `InvalidName` before the hive is touched. The value form still runs `refuseEmptyKey` before anything is deleted. What changes is who reports a missing key or value, so I still need to check that `deleteKey` and `deleteValue` return the same statuses and messages as the old `keyNotFound` and `valueNotFound` calls. I also need to check whether `deleteKey` handles a section that still has subkeys the same way `removeSubKey` did, since it may refuse or recurse where the old code did not. `changeHive` may end up unused in this file, which needs a look.

Tests should cover several cases. A missing section and a missing value should each give the expected status. An existing value should be removed while its siblings stay. A section delete should leave the application key in place. A backslash in the application or section name should still fail with `InvalidName`, and an empty key name should still be refused. One test should also compare `deleteSetting` against `deleteKey` on the same path to pin down that they behave alike.